Backing up a large book's database freezes the front end for seconds, because the whole copy runs as one uninterrupted step and nothing can be drawn until it finishes. The backup should let the interface keep redrawing while it copies, and still produce a copy of one consistent state of the books.

Today BackupDatabase calls sqlite3_backup_step with -1, so every page is copied in one call and the front end gets no chance to draw. Ordinary statements already yield through a progress handler that calls tv::core::StillBusy. That handler is being pulled out of the Connection constructor into ReportBusy. But one backup step is a single call, and I'd rather not rely on that handler firing during it. So I copy in steps of 1024 pages and call StillBusy between them, looping while the step returns SQLITE_OK.

Stepping in pieces has a catch. Between steps the source may be written, and the backup then restarts. To prevent that I hold one read transaction on src across the loop. BEGIN alone takes no snapshot, so I also run a SELECT on sqlite_master to start the read. After the loop comes COMMIT, and sqlite3_backup_finish still decides rc. That way an error returned by a step is still reported.

A test should check that a multi-page database copies intact and that StillBusy is called during the copy.